The main window has two problems. First, the bottom row of the search panel (the option check boxes, the direction group and the three buttons) is wider than the window's default 750 pixels, so at that size the buttons are cut off. Second, after switching editor tabs, or when the main window becomes active again, the keyboard focus does not land in the editor, and typed keys go nowhere. The search row should fit the default width. The editor of the current tab should have the focus after a tab switch and after reactivation.

Today `BuildSearchPanel` places everything at fixed coordinates. The bottom panel is 780 wide. The options group box is 500 wide, with check boxes 230 and 245 wide. The direction group box starts at 516, and the buttons sit at 644 with a width of 130. That runs to about 774 pixels, past the 750-pixel default window. I also want the tab switch and window activation to put the caret back in the editor. Right now `TabSheetShow` only calls `UpdateCaption` and leaves the focus wherever it was.

For the layout, I will name a few widths instead of nudging each literal again. These are the width of one option column, the options group's left edge, the direction group's width and the button width. The left positions then follow from them. The options group is two columns plus 22 pixels of frame and gap. The direction group starts 6 pixels after it, and the buttons start 6 pixels after that. The panel width is the buttons' right edge plus 4. With 205-pixel columns, a 100-pixel direction group and 110-pixel buttons, the panel comes to 666 wide. The radio buttons are inset 8 pixels and are 14 narrower than their group. If someone later widens a label, the rest of the row moves with it instead of overlapping. The vertical positions and heights stay as they are.

The focus problem sits partly in the form toolkit. Windows focuses the form itself on activation. The form now remembers the focused child in `RememberFocus` and puts it back in `RestoreFocus`. When it has nothing usable remembered, it falls back to a virtual `DefaultFocus`, which by default is the first tab stop. For the main window that first tab stop is probably a toolbar or a panel control, not the editor. So I override `DefaultFocus` in `TfrmMain` to return the active editor's handle. When no editor exists, for example with every tab closed, it defers to `TForm::DefaultFocus`.

On a tab switch, I set the remembered control explicitly with `SetActiveControl(frame->seEdit)`. That records the control and focuses it only if the form is the active window. It quietly ignores a control that is not a child of the form. So calling it while a modal dialog is up, or while the app is in the background, does not steal the focus, and the editor simply gets it on the next activation. I also call the frame's `seEditEnter` handler directly. Focusing programmatically may not run the same path a user click does, so whatever per-editor state that handler refreshes should still be updated on a tab switch. This needs the frame's header included so the class and its members are known. `GetActiveFrame` can return null, so I guard on that.

An alternative is to call `::SetFocus` on the editor straight from `TabSheetShow`. That would fight the form's own restore logic and could pull the focus while another window is active. Going through `SetActiveControl` keeps a single source of truth for what the form restores.

Tests should pin down three things. After switching tabs in an active main window, `GetFocus` is the new tab's editor handle. After deactivating and reactivating the main window, the focus returns to that editor rather than to the form. With no tabs open, the focus falls back to a valid control or to the form without failing. For the layout, a test can check that the rightmost button's right edge stays within the 750-pixel default client width.